The same-root check behind --stats can hang or take far too long when a word list holds an unusual entry: a very long run of letters, an entry packed with many words or repeats, or many entries that share one root. Real lists never contain such entries, but one malformed or hostile line should not make the whole run stall. The check should stay fast and bounded for any input. On ordinary lists it should report exactly the same same-root pairs and warnings as it does today.

Today, rootsOf lowercases an entry, splits it into Russian-letter tokens and, for every token that is at least two letters long and not a function word, builds a Word and calls addCandidates. addCandidates walks a worklist of stem states and records each in a seen hash with its fewest steps. Nothing limits how many states it visits, so a long or odd token can blow up. rootsOf also treats a repeated token again and again and puts no limit on how many tokens one entry contributes. Then sharingPairs groups entries under every candidate and every head (heads prefixed with '^' in one shared hash). It calls shared() on every pair inside every group and again for every tail→head match. A popular candidate therefore makes the cost quadratic in the group, and each pair pays for a full shared() call.

I want to bound each stage by what real words need. A real word gives at most 27 stems, so in addCandidates I stop the walk once seen reaches 60, about twice that. In rootsOf I skip tokens longer than 40 letters, since no Russian word is that long. I skip tokens already handled for the entry, and I stop after 12 distinct tokens, because no list entry holds a dozen words. I prefer these caps to a timeout or a global budget: they are deterministic, and on real data they never trigger.

For sharingPairs I keep two separate indexes. One maps each candidate to (entry, steps) pairs, the other maps each head to entries. For a candidate group I decide a pair directly: the two step counts must sum to no more than stepLimit of the candidate's length. For a tail of i matching a head of j with i ≠ j, I accept the pair outright. This drops the shared() call per pair, so each pair costs a constant. That is right only if these two tests are exactly the conditions under which shared() returns a non-empty root. I still need to check shared() against them carefully before relying on it. Ordering also matters. Candidates is a per-entry hash, so an entry shows up at most once per group, and entries are appended in increasing index. So group[x].first is always below group[y].first, and I can insert without min/max. The tail/head loop still needs min/max.

The caller in the examiner computed pairWord(text) for both words of every sharing pair whose kinds can meet. I will store that key on each Word once, when it is collected, and use it both for the known set and for the accepted lookup.

Tests should pin down several things. On a realistic list, the pair set must be identical before and after. An entry with a 41-letter token yields no candidates from it. An entry that repeats one word many times behaves like the word once. Only the first twelve distinct tokens of an entry count. A pair whose steps sum just over stepLimit is not reported, while one exactly at the limit is. A pathological token must finish promptly.